In-book search in the reader moves page by page. It counts pages with a hit rather than the hits themselves, and it asks in a pop-up window whether to go round at the start or end of the book. A second hit on the same page is never reached, and the pop-up breaks the reading. Search should step through every match, including part-word matches, and count them. Wrapping should be noted in the status beside the search box, and a list of all matches should let the reader jump to any of them. The page box should also show and accept the book's own printed page labels (i, iv, A-1), and say beside the box, not in a window, when a typed page does not exist.

Today a search starts `searchWorker` from the page shown. It finds the next page whose text contains the keyword, shows that page, and a separate `searchCount` task reports pages as "n dari m". Going past the last hit raises a Confirmation dialog with `SearchWrapForwardQuestion` or `SearchWrapBackwardQuestion`, and the member must answer it. Because the unit is a page, a page holding the word twice counts once, and the next click always leaves the page. `pageLabel` only formats "index+1/total", and `ParsePageEntry` knows the page count and `halaman_romawi` and nothing about labels printed in the PDF.

I want the search unit to be a match: a page, a start offset and a length. The page matcher stays for finding which page holds a hit. Beside it, a finder gives every match on a page in reading order, built the same way, so what is counted is exactly what is highlighted. When the next match is on the page already shown, the step should happen straight away with no worker started. From page 4, which now reads "fotosintesis fotosintesis", forward goes to start 20 and backward to start 7 without a new task. Wrapping is no longer a question. I could keep the confirmation and only count better, but the dialog is the thing that interrupts reading. So the status line gets ", dilanjutkan dari awal" or ", dilanjutkan dari akhir" appended, and the test asserts that no dialog at all appears across the session. "Tidak Ditemukan" also moves into the status.

The session test has to pin a lot down. It checks the shown match's page and start for each row that finds a match, and the highlight keyword. It checks counts of 4 once page 9 holds "FotoSintesis", and that a different spelling searches afresh. The single-hit "other" case wraps onto itself and says so. The 230-page "page" keyword wraps both ways. "sintesis" must find the word inside "fotosintesis" at offset 11. The results list has to hold four entries with a context line, and clicking row 2 shows page 4 at start 24 and sets the status to "3 dari 4". An out-of-range row must do nothing. `searchCount` now runs five times, once per keyword found, and the stored keyword ends as "sintesis".

For page labels, the engine reads them once per document. If every label is empty or equals the page number, it treats the book as unlabelled. The reader copies them lazily into the book's details. A book being opened has no tab yet, so `pageLabel` falls back to the active tab, and it needs a mutable book. `ParsePageEntry` gains the labels. It matches a label case-insensitively and with the spaces trimmed. It also accepts the box's own "iv (4/12)" and "3/12" forms, and falls back to a position within the book. It rejects 0 and anything past the end, and when labels exist `halaman_romawi` is ignored. Without labels, a Roman count of 4 still maps "iv" and printed numbers. "9" would be the thirteenth page, so it falls back to position 9, and "8" is the twelfth page.

The box text becomes "iv (4/12)" only when labels exist, and stays "2/230" otherwise, so existing expectations about "n/total" in other tests should hold for unlabelled books. I still need to check that the Qt integration test's `edPage` expectations fit that.

In the reader, a typed entry that names no page restores the label and puts `Halaman "xx" tidak ada di buku ini` beside the box, trimmed of surrounding spaces. An empty entry says nothing. A page change clears that message. The reader test walks iv, 3, 9, A-2, a bad "xx" that leaves page 11, then "1". It checks the page, box text and message each time, and that the labels stored on the book equal the view's.